The value text shown for script results only stays bounded for plain arrays, and only by element count. A typed array such as a ten-million-byte Uint8Array, or an object with tens of thousands of keys, is still written out whole. An array whose entries are individually long, like six strings of 30000 characters, produces an enormous line even though it has few entries. Every listed value, array or object, should stop after a bounded number of entries and also after a bounded amount of text, with a visible "..." marking the cut. This matters because one careless result can freeze the output view.

Right now the value text caps plain arrays at valueTextElementLimit entries. A 4e9-length array prints "(4000000000) [" and then that many items plus a trailing "...". The test pins this with three array rows. It checks that the text starts with "(count) [" and ends with "]", splits the body on " ,", and compares the item count and the last item. Nothing bounds typed arrays, objects, or the total length of the text, so there is no row for them either.

The root problem is that counting entries is only half the bound. A list of 10000 short items is fine, but a few huge strings get past an element cap untouched. So I am adding a cap on the accumulated text length next to the element cap. Whichever is hit first ends the list with "...". Checking the length after each item is appended is simpler than measuring items before writing them. The cost is that one item may overshoot the limit. The test allows for this: when the length stopped the list, the body must stay under the length limit plus 40000, which leaves room for one 30000-character string past the boundary. With the length cap in place, the 4e9 array of empty slots probably stops on text length before reaching the element limit. That row therefore now expects only "cut by length", not an exact item count.

Objects and typed arrays have to go through the same bounded walk. For them the walk stops at the limit instead of counting every key first, which would defeat the purpose on a 20000-key object. So the parentheses show "10000+" rather than an exact number. The Uint8Array of 1e7 shows "10000+" too, so its count probably comes from the same bounded walk and not from its length. Objects keep the "(count) {" opening and a closing "}", with items split on " ," like arrays.

I am renaming the test to hugeListsStopAfterLimit because it now covers more than arrays. The listed column becomes -1 for rows where the length cap, not the element cap, ends the list. A row is cut when listed is negative, when the count ends in "+", or when the numeric count exceeds listed. In each of those cases the last item must be "...". When listed is known, the item count must equal listed, plus one for the marker when the list is cut. The "exactly the limit" row must still show all 10000 items with no marker. I am dropping the old check that the last item equals listed minus one, since objects and strings have no such numbering. The opening check becomes a QVERIFY2 that prints the first hundred characters, so a failure is readable.

The tree view's bounded walk, covered in its own test, should use the same idea of ending with a "more items" entry. I should check that the two agree.